The private data members of the text-style cache class (its cached entries, style sheets and client count) don't follow the project's naming convention. Elsewhere private members carry a trailing underscore, and file-scope constants are upper snake case. Bring the cache's members into line so the code reads consistently, with no change in behaviour.

The cache header declares three private members: entries, styleSheets and clientCount. Because they have no trailing underscore, they look just like locals and parameters. The same names show up in the inline accessors. addClient increments the count, and clients, cachedEntries and sheets return the members. The implementation file also uses them in releaseClient, find, textStyleFor and addTextStyle. Other classes in the project are getting the same treatment: the string holder's text becomes text_, and file-scope constants that are k-prefixed or camelCase become upper snake case. This class needs to follow the same convention.

I am renaming the members only, not the public accessors. Callers keep using clients(), cachedEntries() and sheets(), so no client code has to change. Every use in the .cpp has to be updated in the same step, or it won't compile. The compiler will report any use I miss, so the risk is low. No logic moves. releaseClient still clamps the count at zero and clears only the entries, and the list storage still keeps the category pointers stable. The existing tests should pass unchanged. No new test is needed beyond a clean build.